Adding the shown item to the comparison with Ctrl+D from the item list pulls the keyboard away from the list. The comparison window opens or comes to the front and takes activation, so I cannot press Down and Ctrl+D again to add the next row. I have to click back into the list each time. Adding from the list should show the comparison window beside the main window, with the list keeping its focus and the main window staying active. Opening the comparison from View ▸ Comparison should still bring that window to the front and give it the keys.

Right now `showWindow()` always does the same thing. It creates the `ComparisonWindow` if needed, places it beside `m_window`, then calls show, raise and `activateWindow()`. Both `m_open` and `addShownItem()` go through it, so adding an item behaves exactly like opening the window on purpose. Activation moves to the comparison window and the list loses focus. That is the whole problem. The menu action wants activation and the add path does not.

I'll give `showWindow` an activation mode, an enum with Activate and KeepFocus. Activate is the default in the header so other callers keep today's behaviour. The menu handler passes Activate explicitly, and `addShownItem` passes KeepFocus. I could simply skip `activateWindow()` for KeepFocus, but on a first show some window managers activate a newly mapped window anyway. So I set `Qt::WA_ShowWithoutActivating` for KeepFocus and clear it for Activate, because the attribute stays on the widget between calls. I also capture `QApplication::activeWindow()` and `focusWidget()` before showing, in `QPointer`s in case either goes away. If the previous active window still exists and isn't the comparison itself, I reactivate it and return focus to the widget that had it, using `ActiveWindowFocusReason`. If the comparison was already the active window, I leave it alone. I still call raise so it becomes visible beside the main window. The header comment on `showWindow` needs updating too.

A test should open the main window, uncheck the smithing-only filter and reload so the list has at least two rows. Then click the first row and press Ctrl+D. It should check that the comparison is visible while the frame stays the active window and the list keeps focus. Then Down and Ctrl+D on the focus widget should give items equal to the first and second rows. Finally, triggering the comparison menu action should make the comparison window active, which I'll wait for with `QTRY_COMPARE`.